When a file is sent, nothing on disk records the storage key until the send ends. A crash or stop mid-send can leave an uploaded object that no local row names. A successful retry of a file outside every watched folder also leaves no row. Every sent file's key should be recorded locally.

Today a row is written only after the upload and its follow-up steps finish. A file whose upload step fails has no row, only a retry queue item. A retry that succeeds for a file outside every watched folder, under a key of no folder above it, leaves nothing in the database either. The plan is for scan to record each file's key on disk before sending, in batches of `kAnnounceBatch` through `announceSends`, and to pass that plan to `processFile`. A failed new file then keeps a row with its key, an empty hash and no content. I also want the retry path to write a real row for the file it sends.

For this retry test, the file now gets a row whose storageKey is the key it was sent under and whose rootPath is its own folder. The test should also check that the sha256 matches the file's content, so the row is complete and not just a placeholder. Tests that relied on "no row" as meaning "not sent" need a look, probably switching to a helper that checks the row was recorded as sent.